Choosing a fall direction is final at the first touch. A click on a direction arrow, or one press of an arrow key while the arrows are up, sends the fall at once. The player never sees where the tiles will land, and a slip of a key costs the turn. I'd like the board to show how the tiles would lie after a given fall: when the pointer rests on an arrow, and after a first key press. This preview must look clearly different from the real board. The choice should happen only on a deliberate second action, Escape should back out, and a screen reader should announce what is shown. The arrows also need spoken names.

Today BoardPanel::eventFilter reacts only to MouseButtonRelease on the four image_direction labels. It calls play_.image_direction1Click(k) and then clicked(). boardKey does the same for an arrow key whenever ownArrowsShown() is true, mapping the key through client::fallFor. Neither path has an intermediate state, so there is nowhere to hold "this fall is being looked at". The arrows are bare QLabels with pixmaps, so a screen reader has no name for them.

The state belongs to BoardPaintBox, because it has to draw the preview. I'll give it an int fallShown_ (0 for none, 1 to 4 for a direction), a showFall setter and a fallShown getter. showFall clamps anything outside 1 to 4 to 0. It returns early when nothing changes, so repeated Enter events don't repaint or re-announce. It then sets an accessible description such as "Showing the tiles fallen left: Left again or Enter chooses it, Escape goes back". When QAccessible is active, it sends a DescriptionChanged event so the change is spoken. I could have kept the state in BoardPanel and pushed a picture down, but the paint box already owns the canvas, the tiles and paintEvent, so this is simpler.

For drawing, previewFall(model.letters(), direction, kNoLetter) presumably gives the post-fall letters and which cells the table will refill. I'll render each cell into an offscreen pixmap at the device pixel ratio, starting with the square's own picture. A refilled cell gets a translucent white wash. A cell holding a letter gets that tile drawn on top. The pixmap is then painted at 0.6 opacity over a pale blue fill, inside a thick dashed blue frame, so the preview cannot be mistaken for the live board. It goes after the canvas and before the focus mark, so keyboard users keep their place. It runs only when tiles_ is set.

In the panel, each arrow gets an accessible name like "Fall down". eventFilter's loop changes to switch on the event type per arrow. Release goes through a new chooseFall, which clears the preview, makes the play call and emits clicked. Enter shows the fall, but only while ownArrowsShown(). Leave clears it only if this arrow's fall is the one shown, so a keyboard preview of another direction survives stray pointer movement. In boardKey, an arrow key previews on the first press and chooses when that same fall is already showing. Pressing a different arrow just switches the preview. When a preview is up, Return, Enter and Space choose it and Escape dismisses it, and this check runs before the existing Space handling on the focused cell, which would otherwise swallow Space. sync() clears the preview whenever the own arrows are no longer shown, because the turn moved on or the table chose the fall.

Several edge cases come down to resetting: a preview left up after the turn ends, Leave arriving after the keyboard has switched direction, and a choice made while a preview is up. sync and chooseFall both reset to 0, and showFall's no-op check keeps those resets cheap.

The keyboard-turn test should pin down several things. The first arrow should be named "Fall down". Sending Enter to it sets fallShown to 1 and changes the grabbed image, and Leave restores both the value and the exact pixels. Left previews direction 2 and the description contains "fallen left". Escape clears the preview without hiding the arrows. Left twice actually sends the moving message, after which the arrows are hidden and fallShown is back to 0.